The fuzz test always walks 20 seeds of 5000 actions each, 100,000 actions in total. That is too slow for the sanitizer build, which needs a way to ask for fewer actions from the environment. Under that build the test also touches the game window after a click has closed and deleted it, which must stop.

Today lesReglesTiennentQuoiQueFasseLeJoueur replays one seed if GIBETTO_FUZZ_SEED is set. Otherwise it loops seeds 1 to 20 at 5000 actions each, with no way to scale that down. I plan to read a total action count from GIBETTO_FUZZ_ACTIONS and divide it by 5000 to get the seed count. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Values under 5000 also give 0, and so do negative ones, which give 0 or less. In all those cases the loop falls back to 20 seeds, so the default run stays the same. Because the replay path returns before the count is read, it still works, and each seed still walks 5000 actions. The loop variable becomes an int to match, and it is passed to marche's quint32 parameter.

In marche, after the click, sendPostedEvents runs the deferred deletes, and only then is fenetre->isHidden() read. If the click closed the window, fenetre probably points at a deleted object by that time, which the sanitizer reports. I read isHidden() right after click(), before flushing the deletes, and keep the result in a local. The rest of the loop is unchanged. The sanitizer build should be configured to set the variable.